When the results screen opens while a key is still down, usually the jump the player was holding when they died, that key acts on the screen at once. Without initials, a held jump ends the results almost immediately. A guest entering initials gets the held key's repeats typed into the name. The screen should take no input from a key held at its start until that key is let go. After that, fresh presses and typing should work as usual.

Today results_screen polls the controls on every pass. In initials mode it fills a Tinitials_keys from is_right, is_left, is_fire, is_any, DEL/BACKSPACE and any key in the buffer. Outside initials mode, input_driver.keypressed() or is_fire sets in.done to 14 to start the closing countdown. A jump held through the death satisfies both on the first pass, and the key repeats pile up in the key buffer. The replay menu already deals with the same problem using its own keys_held loop plus clear_keybuf. I want one shared notion of "keys let go since this began". The menu should use it too, instead of a separate wait loop here that would freeze the animation.

So I create a tracker when the loop begins and ask keys_free() once per pass. While it is false, initials_pass still runs, but it gets an idle Tinitials_keys with typed at -1 and every flag cleared, so the banner and rank animation keep moving. The non-initials end check is gated on the same flag. The repeats buffered during the hold must not turn into typed initials or count as a press once the key is released. The menu dropping its clear_keybuf suggests the tracker probably drains the buffer itself, and I still need to confirm that.

Tests should cover three cases. A guest holding space, with repeats buffered, enters only XYZ after releasing it. Without initials, a held jump ends nothing until it is released and pressed again. The rank-up test can no longer hold space from the start. It should press on the second pass, so it runs one pass longer.